The emulator's scenario files cannot yet describe two timing quirks of real ASPI managers, and they are needed to test how callers cope with them. One quirk is a request whose final status appears in the request block before its event is signalled. The other is a request to an empty target that is accepted as pending and only later fails with "no device". Scenario authors want to set both for the whole emulator. They also want a single command to carry an early status, or to be completed on the caller's thread. Bad values should be refused with a clear reason.

Today ParseFault knows three actions after the trigger: check with a sense, hang, and late with milliseconds. Anything else fails with a message listing those three. SetEmulatorKey handles keys such as completion, which takes worker or caller. I am adding two fault actions. The first, early-status, takes a millisecond count, using the same ParseUnsigned call and 0x7FFFFFFF ceiling as late. It goes into the new earlyStatusMs field and refuses anything extra after the number. The second, caller, takes nothing, like hang. The fallback message has to name all five actions. On the emulator side, early-status reads a number through ParseNumber, as other numeric keys probably do, so hex such as 0x1E should be accepted. no-device accepts only at-once or later, and any other value is reported back in quotes.

Putting these into the existing fault grammar and the [emulator] section seems better than inventing a separate per-device timing section. The fault grammar already carries per-command timing (late), and the scenario keys already carry global completion. In CarryOut a fault's action overrides the scenario default, and only on the ASPI path. Tests should pin the parsed values, including hex, and that the defaults are 0 and AtOnce. They should also check the error prefixes for a missing, extra or negative millisecond value, for caller with an argument, and for a non-numeric emulator value. Whether the ASPI front end honours NoDeviceAnswer::Later still needs a look elsewhere.